Every call to a sparql: function in a node expression builds a one-line SELECT with the argument values written into its text, then parses and runs it. A function called once per value node therefore gets re-parsed every time. Validation runs that repeat such calls should parse and plan each call's query once. The results, including the errors, must stay the same as today.

Today eval_sparql_function takes the function name, its arguments, the store and the decimal datatype, and writes the argument values into the query text on every evaluation. The sh:select and sh:sparqlExpr forms are getting a per-run cache reached through NodeExprContext::queries. Their queries are prepared once and run with pre-bound ids. The function calls should use the same cache. I plan to add an optional NodeExprQueries* parameter, defaulting to nullptr, so that callers without a cache keep the old per-evaluation behaviour.

With the cache, the prepared query can be keyed by function and number of arguments, because the argument values become bindings rather than text. Some arguments cannot be bound this way, such as a blank node or a triple term, so those calls still write their values into the text. If the prepared text fails to parse, the call also falls back to the written text. Without that fallback, the error from a parse failure (for example an unknown function) could differ from the one the uncached path gives. Returned values should go through the same store-id mapping as the forms use. Tests should check that cached and uncached calls give the same results, including for blank-node arguments, the wrong number of operator arguments, and unknown functions.